The decoded gob `Value` stores a struct's fields as name/`Value` pairs inside `Value`'s own definition. That relies on `std::pair` accepting a type that is not yet complete, which the standard does not promise. Some toolchains may reject it. Struct decoding and field lookup by name must keep working as before, with a layout that builds portably.

Today `Value::fields` is a vector of `std::pair<std::string, Value>`, declared while `Value` is still incomplete. The standard allows `std::vector` to hold an incomplete element type, but it says nothing of the kind for `std::pair`. So this probably compiles only by luck on some standard libraries. I could pull the pair out into a separately declared struct. It is simpler to make `fields` a plain `std::vector<Value>`, like `elems` already is, and give `Value` its own `field_name` string that is set when the value is a struct's field. The cost is an extra, usually empty, string in every value. I accept that.

Every place that builds or walks `fields` has to change. `ValueReader` sets `fv.field_name` before pushing the field. `Value::Field` matches on `field_name`. `ToQuerySample` no longer uses the structured binding. Other converters that loop over fields probably need the same fix, so I should search for them. A test should decode a struct and check two things: `Field` finds present fields and returns nullptr for absent ones, and `ToQuerySample` still fills `Query` and `Db` from the "Query" and "Database" fields.